The candidate filter does not judge fixed-code blocks (BTYPE 1) at all. It passes every one of them on to zlib, even though random data that happens to carry that block type almost always fails within its first few symbols. Those candidates should be rejected early, whenever zlib 1.2.13 would certainly reject them. That covers the probe's view and, for the whole trial, the input ending too soon. Valid streams must never be rejected, and near misses must still pass. This cuts wasted zlib calls on false candidates.

Right now `BlockCertainlyFails` switches on `at[0] & 6`. It checks stored blocks by comparing LEN against NLEN, sends dynamic blocks to `DynamicHeaderCertainlyFails`, and rejects BTYPE 3. Case 2, the fixed codes, just returns false, so each fixed-block candidate reaches zlib. The fixed code is known in advance, so I can decode it cheaply and reproduce the errors zlib raises from an empty window. Those are a literal/length symbol of 286 or 287, a distance code of 30 or 31, and a distance greater than the output so far. After a non-final end-of-block, a following block type of 3 is also an error.

I want this to run on the same `TReach` machinery the dynamic header uses, not on a separate reader. `TReach` already encodes what happens when the bits run out. For a probe, running out is undecided. For the whole trial, `PastLimitFails` is true when the input really ends there. The decoder uses a 512-entry table indexed by the next 9 bits, holding the symbol and the code length. It reads the length and distance extra bits as zlib does, and after each step it checks `used` against `LimitBits()` before drawing a conclusion. The distance code's five bits come most-significant first, so I reverse them through `kReverse7` rather than build a second table.

The whole trial may be long, and random data only survives a few symbols, so I look at no more than 256 bytes. That needs a new constructor that behaves like `Trial` when the rest of the input fits inside the look window. In that case running past the end fails. When the input is longer, running past the window is undecided, because zlib would just carry on. The copy buffer in `TReach` is sized to `kMaxDynamicHeaderBytes` plus `kReadAhead`, so a static_assert has to guarantee that it holds 256 bytes.

Output limits need care. zlib stops without an error once its output space is full, so the probe has to stop, undecided, a longest match (258) short of `kProbeOutputBytes`. For the whole trial the relevant limit is the 32 KiB window. Below it, "too far back" simply means further back than the output so far, and past it my simple check against `output` no longer matches zlib. So I stop at 32768 − 258 there. A final end-of-block returns false. A non-final one needs three more bits within the limit, and it rejects only a reserved type (`(peek(3) >> 1) == 3`). Stored or dynamic follow-on blocks are left to zlib. An extra-bit count of zero has to peek as zero, and the mask `(1u << 0) - 1` gives exactly that.

Other parts need attention too. The comment on `BlockCertainlyFails` should name fixed blocks. The test helpers probably need a bit writer and fixed literal/length and distance codes that can emit symbols 286, 287, 30 and 31. I still need to check whether those helpers exist. I mark the decoder noinline so the hot switch stays small.

The tests should go bit by bit. Each failure kind needs a case: a match at the start of the stream, distance 5 after four bytes (with distance 4 passing), symbols 286 and 287, distance codes 30 and 31, and block type 3 after a non-final block. Near misses have to pass. There should also be errors just inside and just past the probe's 64 bytes, and around its 4,096 bytes of output. Each case should assert zlib's probe and zlib's whole-trial result next to the filter's verdicts. The scans should be compared with the reference loop, both with a zlib header before the block and with the input ending right behind it.